When the exploration hands back a failure, the evidence is weaker than it should be. The shrunk script is often long, because shrinking only drops lines, shortens waits and lowers car counts. Replaying a script runs inside the checker, so a crash or hang in the plug-in takes the checker down with it. A replay also cannot say whether the failure happens every time, or only with one seed. Commands are probed only with generic arguments, never with the ones their usage text describes.

I want three things. Failures should shrink as far as property-based testing tools shrink them. Every play of a failure should be isolated in its own process. Each failure should come with a verdict on how reliably it reproduces.

Right now the shared exploration header declares Play, MakeSession, Shrink and the script helpers, and nothing about running a play in its own process. The crash-finding check has a private Death that forks, plays with NoThrow watched, polls waitpid against a kPlaySeconds deadline and reports a signal or exit status. It has its own kReplays of 5. The exploration check keeps Where, Broken and RunQueueSeconds to itself. So replaying a script's invariants in a fresh process would mean copying the fork logic a second time. Judging a slow callback fairly would mean reaching into another file's internals.

My plan is to lift all of that into one shared "plays apart" section. PlayApart returns an Outcome with several parts: the first watched violation, a death string, a tooLong flag, the line the play reached, and the seconds its game thread spent waiting for a processor. The crash finder's Death then shrinks to a filter over the Outcome. It treats a death as a crash when tooLong is false and we are looking for a crash, and as a hang when tooLong is true and we are looking for one, so hung explorations can be found again too. kReplays moves into the header so both checks replay the same number of times. Broken and RunQueueSeconds move out as declarations. ReplayApart wraps PlayApart to replay kReplays times with the seed and once with each of two other seeds. The fields of Replayed and its text() give "replays K of N" wording that says whether the verdict depends on the seed.

For the line in Outcome, Explored gains a line field that Play keeps current as it goes. The parent can then learn where the child was when it died, probably through memory the fork shares. I need to check how the implementation carries it back.

Shrinking becomes a loop over many single steps, run until none of them still breaks. The steps are: drop lines, merge neighbouring waits, cut the breaking wait at the frame it broke on, shorten other waits, lower car counts, and simplify setting values and command arguments. Cutting at the right frame needs Violation to record frames. Frames is -1 when the violation came after the line's last frame, so a cut must treat -1 as "keep the whole wait". The crash shrinker needs the same steps with a different test of "still breaks", so I'll expose ShrinkWhile, which takes a StillBreaks function plus a plays and seconds budget. The test takes the Session by reference so it may trim what follows the breaking line. I don't want two shrinkers that drift apart.

For commands, Shape gains usages, parallel to commands. CommandArgs indexes usages by the command's position, so wherever a Shape is built I must fill usages to the same length as commands, or the probe reads past the end. I still need to look at that construction site. PackScripts and UnpackScripts give the replay of an exploration's failures one text to carry, each script after a line naming its invariant.

There are a few edge cases. A CallbackTime failure should count only when its seconds, less the waited time, still exceed kOverBudgetFactor times the budget. RunQueueSeconds is empty where the kernel keeps no schedstat, so waited must fall back to zero there. The kAtLoad and kAtEnd line sentinels must still pass through Broken's wording. Tests should pin down several things. PackScripts and UnpackScripts must round-trip, including scripts with blank lines. ReplaysText must give its exact wording for K equal to N and for K below N. ShrinkWhile, with a synthetic predicate, must reach a fixed point and cut a wait at the recorded frame. PlayApart must report a signal death, and a tooLong death for a play that never ends.